The exp fast path gives exp(x) only to about 2^-88 relative, with a stated bound of 2^-86. That bound relies on a chain of x87 extended-precision roundings that is hard to audit. Because of the loose bound, the rounding test hands too many results to the slow path. I want the kernel to reach better than 2^-100 relative for every double with |x| < 710, with a proof that counts truncations instead of roundings, and without depending on the unit's rounding mode. Callers also need a way to get a correctly rounded exp(x) straight from the fast path when the rounding test can decide.

Today expKernel reduces x against ln2/256 split into three long double parts. It evaluates exp(r) - 1 as a sum sh + sl using twoSum, twoProd and a long double Estrin polynomial. It then multiplies by a table entry Th + Tl, where Th has 32 bits. The result is scaled by 2^q through two powerOfTwo factors. The error analysis adds up a dozen long double roundings to about 2^-88.3 relative, and the header publishes kExpErrorBound = 2^-86 for the rounding test. Every step assumes 64-bit x87 precision and round-to-nearest. The margin is thin, and the table's 32-bit split caps how much better the method can get.

I could push the double-double route further with a fourth ln2 part, longer table splits and more compensated sums. But the error budget grows with every step, and it still depends on the x87 unit's state. The cos reduction is already moving to 128-bit integer words (U128, highWord, words). I would rather do exp the same way. I'll hold every quantity as an integer with a known scale, multiply with mulHigh, and count only truncations, each one unit. That gives a bound near 2^-101.2 with an argument that is simple to check.

For the reduction, I compute t = x·fl(256/ln2) in double and take k = trunc(t + copysign(1/2, t)). That is within 1/2 + 2^-34 of t whatever the rounding mode, and k keeps x's sign. Next I form |x|·2^200 and |k|·L modulo 2^192, where L is the 192-bit integer nearest 2^200·ln2/256 held as three words. Their difference is exact and small enough to read as signed, with a borrow from the low word. Since 2^-66 ≤ |x| < 2^10, the exponent e lies in [-118, -43]. That keeps the shift e + 200 - 64 non-negative and the product in range. When k = 0 the difference is just the scaled x, and the sign logic has to cope with that and with a difference that goes negative.

For the polynomial, I write exp(r) - 1 = r + r^2/2 + r^3/6 + r^4·Q. Q goes in 64-bit fixed point from the top word of |r|, and r^2, r^3 and r^4 come from mulHigh of the magnitude. The odd and even parts combine according to r's sign. I add 1 at 2^-127 and multiply by a 128-bit table value 2^(j/256). The product lies in (0.997, 2), so normalising needs a count of leading zeros of 1 or 2. The exponent becomes floor(k/256) + 1 - z. Inputs below 2^-66 skip all of this: exp(x) is 1 + x within x^2 there, so expKernel returns {1, x}.

Other pieces have to change with this. kExp2Table probably becomes 128-bit entries. The ln2/256 words, the Q coefficients and 1/6·2^130 are new constants. The header drops kExpErrorBound for the tiny threshold and declares the fixed-point entry and the correctly rounded one, the latter built on roundFixed. Any caller that used kExpErrorBound still needs a look. roundFixed allows for 2^-85, so only results within 2^-21 ulp of a midpoint go to the slow path. expKernel keeps its Pair interface through toPair.

Tests should compare against a high-precision reference over the whole range. The cases to cover are x near ±2^-66, x near 709.8 and -708.4 and beyond, x where t sits at a half-integer, every table index j, r close to zero where the difference cancels, and products near 0.997 and 2 that probe the normalisation. Results should also not change when the SSE rounding mode is changed.